Running or stopping an AutoJS script on a phone can stall the thread that owns the phone's AutoJS client. Connecting to the app's service waits for the answer, up to half a minute, and calls from other threads pile up behind a lock and cross-thread hand-offs. Removing a phone, or shutting down, while a run is still connecting is also risky. Run and stop should return at once and still take effect in the order they were asked for. The client should be deletable at any moment, mid-run included, and failures should reach the user as messages.

Today `run` and `stop` are documented as callable from any thread, with one operation at a time under `m_operationMutex`. `connectToService` runs `ADBRunner::forward` and then connects. On the owner thread it calls `waitForConnected(kConnectTimeoutMs)`, blocking that thread for up to 30 seconds. From a worker it hands each socket step to the owner thread through `onOwnerThread` and waits on a semaphore. That wait is bounded by a 10-second step timeout, and the outcome lives in a shared `ConnectAttempt`. The design blocks a thread either way, and a worker waiting on a semaphore while the object is destroyed is fragile. The bounded wait was already a patch over an owner thread that could itself be blocked.

I want everything on the object's own thread with nothing that waits. `run` and `stop` append to a queue of small value records, each holding a flag and a path. A single `m_runUnderWay` flag holds later entries back while a run forwards or connects, so a stop issued during a connect runs after it. Only the adb forward, which is a blocking external call, moves to the thread pool. It is watched by a `QFutureWatcher<bool>` that is a child of the object, and the job gets only the serial and ports by value. If the object dies, the watcher goes with it and no callback touches freed state. The connect becomes `connectToHost` with a single-shot `QTimer` keeping the 30-second limit. `connected` leads to the send, and `errorOccurred` or the timeout lead to failure, but only while `m_connecting`, so later socket errors don't misfire. The atomics, mutex, `report` wrapper and `std::function` helper all go. I'm not moving the socket to a dedicated thread; that would keep the cross-thread handoff I'm trying to remove.

Edge cases include a forward that fails, a refused connection, a timeout, and a run queued behind a run. After each, the queue must advance so that nothing sticks. The timer must stop on success and the connecting flag must clear on every path. Callers that currently call `run` or `stop` from worker threads probably need a look, so they invoke on the owner thread.

A test against a fake AutoJS service on the forwarded port, with a fake adb, should check several things. Run sends a framed command whose length field matches. A stop issued right after run arrives after the run's frame. Replies are parsed. A failed connect produces a user message. Deleting the client mid-connect doesn't crash.